With conflicts still open in the merge dialog, the Cancel button and the close box ask "There are still unresolved conflicts. Discard merge?" before discarding. Pressing Escape should ask the same question too, so a stray key cannot throw away merge work.

Today the test that guards this confirmation only drives the Cancel button and the close box. In both, answering No keeps the dialog shown and answering Yes lets it go. Escape is not covered. It probably reaches the dialog through wx's own escape-to-cancel handling, so I can't assume it passes through the same confirmation path. I want Escape routed into the same check the Cancel button uses. That way there is one question and one title ("Confirm Cancel"), not a second prompt that could drift from the first. It also has to work while focus is in an editable text pane. That is why the test sends it as a char hook on the dialog and not as a click.

The test gets a new name that covers Escape. After Cancel is answered No, it sends WXK_ESCAPE through GuiTest::SendCharHook. It expects exactly the same message box with the same question, answers No, and checks that the dialog is still shown before the existing Yes path runs. Other merge-dialog edits in this round, such as the colour grouping in PaintLineRanges and the startup conflict display, don't touch this behaviour.